The test that loads the shipped library at run time and pushes audio through it still assumes the engine passes samples straight through: one frame in, the same front samples out at once, at unity level. The engine now reports a look-ahead delay for configurations that run the limiter, and "6_ch_bypass" is one of them. With that delay, the single-frame check reads silence and fails. The test should follow the engine as it ships. It should confirm that the loaded library exposes the latency query. It should also confirm that an impulse comes out after exactly that delay, at the configuration's front gain.

The shared-library test resolves the C functions by their plain names, creates a "6_ch_bypass" engine, and prepares it at 48000 Hz with 6 channels and 480 frames. It then processes one frame and expects 0.5 and 0.25 in the two outputs. That only holds if the engine adds no delay and no gain. The engine-level test now expects "6_ch_bypass" to report the limiter's look-ahead as its latency, about 2 ms of frames at the prepared rate. Only "2_ch_bypass" reports zero. So over a one-frame block this configuration puts out only the zero-filled start of its delay line, and the old expectations can never hold.

I'll resolve Kovra_getLatency from the library alongside the other functions and include it in the null check. That also proves the symbol is exported under its plain name. I'll read the latency before processing and assert it is below 480, so the delayed impulse lands inside a single block. Then I'll process a full 480-frame block that holds one impulse frame followed by zeros, and look for the front samples at interleaved index 2 * latency and the one after it. The LFE sample stays at 0.9 to show that it is left out of the downmix.

For the level I'd rather not hard-code a number. I'll take the front gain from the built-in settings, the left[0] coefficient of the configuration at index 3, which is probably the 6-channel bypass entry; I need to check that this index matches. That keeps the test correct if the preset gains change. The inputs are 0.5 and 0.25, so they stay below any limiter ceiling, and the output should be an exact scaled copy. That makes EXPECT_FLOAT_EQ the right comparison. I'll also need to include enginesettings.h and vector.